The parameters dialog tests have grown by accretion and overlap. Two tests check the same "store is unusable" path and differ only in the XML and the message. The plain load test repeats what the raster-units test already sets up. The namespace is closed and reopened between groups for no reason. The controls round trip compares fields one by one, so a newly added parameter could slip through unchecked. I want a shorter, tighter suite with no loss of coverage, and a round trip that catches any field the dialog drops.

At present `StoreThatDoesNotParseClosesTheDialogWithTheMessage` and `StoreWithoutSetsSaysSoAndCloses` build the same map, write a store, construct `params::frmISParams`, expect `Form_Load()` to return false and check for exactly one message. They differ only in the XML and the expected text. I will fold them into one table-driven test over a pair of cases. One case is the truncated `<ISModelProperties><ISLCDefs>`, which should give the "Failed To Load XML" text naming the `/etc` folder. The other is a store with an empty `ISLCDefs`, which should say the coefficient store holds no coefficient set and point the user to Change Coefficients.

Looping needs care because `ui.messages` keeps growing. I will record the size before each case, assert it goes up by exactly one, and compare against `back()`. Rewriting the same store path works because the output stream truncates it each time. The icon and buttons checks, Critical and OKCancel, stay on `messages[0]`, so they now cover only the parse failure. That matches what the old parse test asserted.

`LoadsSetsUnitsAndPicksFirstLayers` opens the standard map and checks the set combo, the unit items, Meters as the current unit, the first analysis theme and its fields, unchecked density options and a disabled delete button. The units test in the later namespace block opens the same map under an EPSG:2227 feet project and checks that the unit is still Meters. That is the stronger claim: a raster in metres wins over a project in feet. So I will move all the initial-state assertions into that test and rename it to say it covers units, first layers and sets that follow the store. The extra `}  // namespace` and `namespace halvo::test {` pairs between blocks then go, so the file has one anonymous namespace.

In `ControlsAndParametersRoundTrip`, the field-by-field comparison goes stale whenever `RunParameters` gains a member. The old code also compared only the size of `classes`, not their contents. The parameter writer already serialises every field. I will include `params/param_writer.h`, write both `q` and `p` with `params::WriteParamsToFile` into the test's data folder under different names, and compare the file texts read back with `ReadFile`. Each write is also expected to succeed.

The catch is that the file holds only applied scenario rows and applied classes. A row that is present but switched off would not show up in the comparison. So I will keep explicit assertions that `q.scenarios` has two entries, that the second has `apply` false, and that its layer survives. This pins down the one thing file equality cannot see.

Other test files are getting the same treatment in this pass. The coefficient import checks are merging into one refusal test, the help window tests are combining and the about box test is shrinking, and the cell-rule edge tests are shrinking. This file needs nothing beyond its own include. The test fixture must still expose `data` and `ReadFile`; the round trip depends on both, so I should confirm they are available.